The LU test helper header still carries a generic `lu_backward_error` routine that computes ||P*L*U − A||_1 / (||A||_1·max(m,n)·eps). The LU tests no longer need it. The zero-column case in the leaf test can now be checked against a matrix whose pivots and factors are known exactly. A bounded residual on a hand-written 3×3 is a weaker check than that. Remove the dead helper so the header only offers the known-factor matrices and random generators the tests actually use.

Today `lu_backward_error` in the LU matrix header rebuilds L*U from the packed factors, with a unit diagonal for L, over min(i, j, mn−1)+1 terms. It then undoes the row swaps from `ipiv` in reverse order and takes a column-sum norm of the difference against the original `a`. The result is scaled by max(m,n) and half machine epsilon. Its only caller I know of is the dgetf2 zero-column test. That test factors a 3×3 by hand and bounds the residual with a `kBackwardErrorBound` of 30.

I can rewrite that test to use `make_known_lu(5, 5, 0, 3, {}, {2})`. The test then compares `ipiv` to `k.ipiv` and the factored array to `k.lu` exactly, and still checks `info == 2`. That is a stronger statement than a backward-error bound. It makes the helper dead code.

I could keep the helper around for future random-matrix tests. But nothing else calls it, and a helper that silently goes stale in a shared header is worse than re-adding one when needed. So I delete it, along with `kBackwardErrorBound`. The file's top comment no longer promises backward errors on random matrices.

Before deleting, I need to grep the other test files for `lu_backward_error` to confirm no remaining caller. I also need to check whether the header's includes (`<limits>`, `<cmath>`, `<algorithm>`) are still needed by what's left. `random_matrix` and `make_known_lu` probably still use some of them, so I'll only drop what's truly unused. The test that matters is the rewritten zero-column case. Exact equality of pivots and factors pins down that dgetf2 skips the swap and the scaling for the zero column, records the first zero pivot, and still factors the rest.